At exit, a blocked standard error (a stuck pipe or a reader that stops reading) can hang the process. Start-up errors are written straight to stderr, and Exit then flushes every C stream with no time limit. Exit should finish within the log's flush bound. Start-up errors should go out through the same bounded path as every other line, and the header comments should say so.

Today PrintError formats a local date and time stamp and calls fprintf on stderr directly. Exit calls logger::Flush and then std::fflush(nullptr) before std::_Exit. If another thread is blocked writing to stderr and holds the stream's lock, the fflush waits with it, so the process never ends. The logger now gives each standard stream a single bounded writer, and PlainLog queues lines to it. PrintError can therefore become PlainLog at error level, which keeps those lines among the last to be dropped. Exit can drop the fflush, because nothing of ours writes through the C streams any more.

Adding a timeout around fflush would still leave a thread stuck holding the lock, so I don't want that. The header comments have to change too: PrintError only queues the line, and Exit flushes only within the log's bound and waits for nothing else. A test should block stderr and check that the process still ends within the bound, and that a queued error line does appear when the stream drains.